Building with GCC 12 gives a spurious warning in the history code that writes an entry's manifest text: the function that assembles the number, time, made-by, slots and per-file lines. The warning is a false positive, but it clutters builds and can break warnings-as-errors setups. The build should be clean on GCC 12 while the manifest output stays byte-for-byte identical.

Right now format_manifest builds its string from long chains of operator+ on temporaries. The head line is joined with "\nnumber ", std::to_string of the number, the time and made_by. Each file line is one expression that mixes a conditional std::string (either "-" or old_hash), several to_string results, and literals. GCC 12 is known to raise false warnings, probably restrict or stringop-overflow style, on long operator+ chains like these, and the code itself is correct. I could silence it with a pragma, but that ties the source to a compiler detail and hides real warnings too. Appending piece by piece onto one string gets rid of the temporaries that trigger the warning, so I will rewrite the function as a sequence of append calls.

Because no operator+ temporaries are built, a reserve up front is cheap. I will use 256 plus about 180 per file as a rough size guess. The order of fields, the spaces, the "-" for an empty old_hash, the trailing newlines and the closing "end\n" must all stay exactly as they are, because the manifest is presumably parsed back elsewhere. A test should format an entry with several slots and files, including one with an empty old_hash, and compare the result with the expected text exactly. It should also cover an entry with no slots and no files.